Boolean settings are read inconsistently across the signing code. Here, seal-certificate checking is skipped only when CheckSealCert is exactly "0", while other switches accept "true" or "1". Every switch should read the same way from one settings source, with one default.

In SignData, when a non-SM2 seal has certificates, the code asks kConfigFile::globalSetting("CheckSealCert") for the raw string. Only a literal "0" makes it fall back to m_certs.front(). Any other value, including "false", an empty string or a missing key, sends it to signerCertFor(*seal). Sibling code parses its switches differently: VerifyCertOffline accepts "1" or a case-insensitive "true", and CheckSealStatus is read straight from the config file. I want to switch this call to the shared kSettings::current().flag lookup that the other sites are moving to, rather than repeat another string comparison here.

The risky case is a missing key. Today that means the seal certificate gets checked. So I still need to confirm that the settings table gives CheckSealCert a default that turns checking on. Values like "false" will probably now turn the check off, which is the intended change. A test should set the key to absent, "0", "false" and "1", and confirm which certificate record SignData picks for a non-SM2 seal. It should also confirm that SM2 seals always go through signerCertFor.